The test helpers and the code around them are formatted in a narrow, vertical style. Short conditions sit on two lines, and expressions that would fit comfortably on one line are wrapped. Trailing comments have a single space before them, and access specifiers sit flush with the class keyword. In this file, the POSIX header is sorted among the C++ standard headers. We want the project to follow one wider, more compact layout consistently, so that the helpers read more easily and future edits don't produce formatting noise. Nothing about behaviour should change.

This file holds the long-run test support: `SetClockSeconds`, the `SaveFolder` constructor that builds a temporary directory name from a tag, the process id and a counter, `BrokenInvariants` with its `within` lambda and save round-trip check, and `Joined`. All of it works. The only problem is layout. It was formatted for a narrow line width, so the `ClockFields` initializer is split over two aligned lines. So are the directory name concatenation, the out-of-range message built in `within`, and the `EncodeSave(...) != bytes` comparison. One-statement bodies such as `if (p.StartupState != 2) return out;` and the loop in `Joined` each take two lines. The namespace closer has one space before its comment.

The project is moving to a different house style, probably through a shared formatter configuration: a wider line limit, short ifs and loops kept on one line, two spaces before a trailing comment, access specifiers indented by a single space, and C system headers grouped ahead of the C++ standard headers. Here that means `<unistd.h>` moves out of the alphabetical run and goes first, followed by a blank line. I want to apply the style mechanically and not hand-tune individual lines, so the result is what the formatter produces and stays stable on the next run. The same reformat reaches the random-user harness, the clock-fault tests, the range-keeping code and its header, and the life test. Those get handled together rather than leaving the tree half in one style.

I am not taking the chance to rename, reorder logic or tidy wording in messages. Mixing content edits into a whole-tree reformat would hide them. The string produced by `within` and the folder name pattern must come out byte-for-byte identical, because only the line breaks inside the expressions move. One thing to watch is the include reordering. Moving `<unistd.h>` ahead of `<cstdint>` and the others does not change which declarations are visible to `::getpid`, `gmtime_r` and the rest, so it should be harmless, though it is worth building to confirm. Another is the wrapped message in `within`, which still breaks once under the new limit. That is expected and fine.

Any other files that are not yet reformatted will still need a pass, and CI should probably check formatting so the style does not drift back. That check is a separate step, and I will not assume it exists yet.

For testing, there is nothing new to pin down, since behaviour is meant to be unchanged. The existing suites are the check. The random-user life test must still report no findings across the year boundary. The clock-fault cases must still show the right hour, minute and AM/PM labels. `BrokenInvariants` must still accept round-tripped saves. A clean build with warnings enabled, plus running the formatter again and getting no further changes, confirms the tree is stable.